When the generation window's "Vista Previa" button is pressed, the program asks the desktop to open the store's address on the local preview server. On a machine with no browser, or one where the desktop cannot start a program for a web address, nothing happens. The user gets no message and has no way to find out the address. The window should show the preview's address once the server is serving the store, so it can be read or copied. If no browser can be started, the user should be told so and pointed to that address to open by hand.

Right now `VistaPrevia` checks that the first generated page exists. Inside one try block it asks `servidor_.Address` for the page's address and hands the result straight to `entorno_.abridor.Abrir`. A thrown `Error` gives a critical message. Anything else that goes wrong is lost, because `Abridor::Abrir` returns void and the interface comment says desktop failures are not reported. The address only ever lives as a temporary argument, so the user never sees it. On a desktop without a browser the button appears to do nothing.

I first make the opener report failure. `Abrir` returns bool, false when the desktop could not start a program. What that program then does stays unknown, and the comment says so. `AbridorEscritorio` has to return its QDesktopServices result, which still needs a look in its source. The test doubles change with it: `SinAbridor` returns true, and `AbridorPrueba` gains a `falla` flag to act like a desktop without a browser. Any other callers of `Abrir` probably compile unchanged, since they can ignore the result, but I should check them.

In the dialog, I split the address lookup from the opening. The try block now only builds the address, converted to a QString. If it throws, I hide the address line, show the same critical message and return. Otherwise I always show the address in a read-only `QLineEdit` with a buddy label, placed between the progress bar and the buttons. That way it is visible even when the browser does open. If `Abrir` returns false, I show a warning that includes the address, then focus the line and select all of it so Ctrl+C copies it. A small `MostrarDireccion` helper sets the text, puts the cursor at 0 so a long address shows its start, and hides both label and line when the text is empty. The constructor calls it with an empty string so the line starts hidden. I chose a selectable line edit over a plain label so copying works without fuss.

Tests should pin down four things. After a successful preview the line is visible and holds the address passed to the opener. With `falla` set, a warning appears and the line holds the same address. When `Address` throws, the line stays hidden. Before any preview, the line is hidden. The object name `txtDireccion` lets tests find the widget.